In the Wayland session end-to-end test, starting and pausing the session by pressing SPACE is flaky. The test strikes SPACE once and then waits for the start button or the results header to show the expected colour. If that one keystroke is lost, because the client is not yet ready or is busy, the test fails with "the session did not start" or "did not pause", even though the application is fine. This affects marksCountAsHeld and resetByThePointerStartsANewSample. The test should make sure SPACE actually reaches the window, so these checks fail only when the session really does not start or pause.

Both tests drive the session with a bare `xdo({"key", "space"})` and then check `shows(startButton, running)`, `shows(startButton, paused)` or `shows(resultsHeader, resultsTeal)`. A single key event sent through xdo into a Wayland session can be dropped before the client handles it. When that happens the pixel never changes, and the check reports that the session did not start or pause when the real fault is in the harness.

The fixture already has a helper for this: `strikeUntil` wraps `XDesktop::strikeUntil`, which takes a strike, a predicate for the change having happened, a predicate for it not yet having happened, and the app's process id. `openFileMenu` uses the same approach with alt+f. I'll add a private `spaceUntil(QPoint at, const QColor &colour)` that presses SPACE through `XDesktop::strikeUntil` until the pixel at `at + QPoint(0, menuBar)` equals `colour`. The `menuBar` offset is probably the same one `shows` applies to client-area points, but I should confirm that before relying on it, so both look at the same pixel.

I won't reuse the area-diff `strikeUntil` overload. It only detects that something changed, and a blinking caret or the running counters could satisfy that without the session being in the state I want. Comparing the exact colour ties each retry to the start or pause actually taking effect.

The main risk is a double toggle. SPACE flips between running and paused, so if a press lands late, after the helper has already pressed again, the session could flip back. I'm trusting `XDesktop::strikeUntil` to wait for the "not changed" predicate before striking again rather than hammering keys; that behaviour is worth checking in its implementation. In resetByThePointerStartsANewSample the pause is detected through `resultsHeader` turning `resultsTeal`, not through the start button, and I keep that as it is. The only change is the `QVERIFY2` calls at the start and pause points in both tests. The messages stay the same, so any failure that remains still points at a session that genuinely did not start or pause. There is nothing new to test beyond these call sites: the tests themselves exercise the helper, and what matters is that they stop failing on a lost keystroke.